Every diagnostics page refreshes its dialog title, and on this page also the air-switch group caption, with its own copy of the same "fetch the translated string, compare with the window text, set it if different" code. The pages should share one way of doing this, so a language switch behaves the same on each page and the logic lives in one place.

Right now `refreshTexts` here fetches `i18n::GetString(kTitleString)` and sets the dialog text only when it differs. It does the same for the group box through a local `groupBox` helper that wraps `ui::childById(dialog, kAirSwitchGroup)`. The voltage page, the question dialogs and the display I/O pages (which have their own `setTitle`) repeat that title dance. Item texts already go through the shared `setItemString`, so the title is the odd one out. I'll add a `setTitleString(dialog, number)` next to `setItemString` in the shared pages code and call it everywhere. The group caption is just a child control with an id, so `setItemString(dialog, kAirSwitchGroup, kGroupString)` covers it. That lets `groupBox` go.

With that, this file no longer needs `i18n/language.h`. `<atomic>` is probably unused here too, but I'll check that before dropping it. The other pages lose their i18n includes the same way, and the display I/O and question pages their `<string>` too. The compare-before-set behaviour has to stay inside the new helper so a periodic refresh doesn't keep re-setting unchanged titles. The existing screen test should still pass: the title and group caption read the expected English strings after open, and the screenshot stays unchanged.